At a 1280-pixel-wide window, an open table structure editor is too wide to sit beside the object tree and the list of open tables. The object tree gets squeezed instead. The editor's side panels should be narrow enough that the tree keeps its natural width, and the open-table list still shows ordinary table names in full.

In the structure editor, the side column holds the edit-field tab and the key panels, and together they set how wide the whole editor must be. The primary key panel puts the key's field list and both buttons, "Create primary key" and "Drop primary key", in one horizontal row, so the column is at least as wide as all three side by side. The edit-field form uses the default QFormLayout wrap policy, which keeps labels beside their fields even when the column is narrow. When the minimum size hint grows like this, the splitter takes the space from the object tree.

I don't want to shrink the widgets themselves or hard-code widths. I'll stack the key panel vertically instead: m_primaryKey goes on top and the two buttons sit in their own row below it. I'll also set WrapLongRows on the edit-field form, so a row that doesn't fit moves its label above the field rather than widening the column. Fields that are paired with buttons through withButton stay as they are. The workspace page also needs a minimum width on its tab list, so shrinking it can't cut off a name like "OrderLines". A test should open OrderLines and check two things: the list's minimum width covers that name, and the tree's size hint plus the list's minimum width plus the editor's minimum size hint plus some margin fits within 1280.